Today, options that only matter alongside another option are silently accepted and ignored when given alone. Examples are --fps without --video, --overwrite without --frames, and --frame-mode or --frame-every without either --frames or --video. A user who forgets the partner option gets no output and no hint about why. Each of these should instead be refused with a clear message that names the option it needs.

Right now ParseCommandLine lets CLI11 parse, handles --help, and then goes straight into value checks like the vertex count. Nothing checks whether a dependent option came with the option it depends on. So a command such as "--fps 24" parses cleanly and does nothing. The dependencies are small and fixed. --frame-mode and --frame-every depend on either frames or video. --overwrite depends only on frames. --fps depends only on video. I could express these with CLI11's needs() on each option. But that would produce CLI11's own error text, and the "either of two" case doesn't fit it well. I'd rather keep a small table of name, whether the partner is present, and partner text. I can check it after help handling and before the other refusals, using app.count for presence and options.frames / options.video for the partner. The first offender returns the refusal "<name>: means something only beside <partner> (see --help)".

Existing tests that used --frame-mode alone now fail. The size test needs --frames added. New bad cases should cover each option alone. They should also cover the wrong partner: --fps beside --frames, and --overwrite beside --video. Those cases pin down that only the correct partner satisfies each option.